Stopping a child that was started in its own process group can hang longer than it should. Today the stop waits until nothing of the group is left, and zombies count. A member that has already ended, but whose parent never reaps it, keeps that check true. This happens with an orphan waiting on a slow init, or with a zombie of a process that never waits. A stop should finish once no member of the group still runs. Members that have ended but are unreaped should not delay it.

Right now `Control::group_left()` returns true while `kill(-pid, 0)` succeeds, and that includes zombies. In `pump`, once the leader has exited after a stop or interrupt, the loop keeps going while the group is "left". It only breaks once `kGroupKillGrace` has passed since `killed_at`. So a zombie that this process cannot reap costs the whole grace period. A typical case is a subshell that the exec'd `sleep` never reaps. Once the sleep is killed, that zombie is reparented to init or to a subreaper. It holds no resources, and the stop has no reason to wait for it. I keep the cheap `kill(-pid, 0)` probe as the first gate. Only when some member exists do I scan `/proc`. For each entry I read `stat` and parse state and pgrp after the last `)`, because comm can contain anything. A member counts only if its state is not `Z` or `X`. If `/proc` cannot be opened I fall back to treating any member as running, which keeps today's behaviour.

I also spotted a race in `pump`. A stop can arrive while a pass is polling and the leader exits in that same pass. In that case `stop_at` is still empty and the group is not followed. So on exit I refresh `stop_at` from `ctl.stop_at` under the lock.

The test makes the test process a child subreaper, so the orphaned zombie lands with us and not with init. It runs `(exit 0) & echo $! > file; exec sleep 30` with `OwnProcessGroup`, reads the zombie's pid, and then stops. It asserts that the wait ends well under the grace period, that the member is still in `Z` state afterwards, and that `waitpid` on it succeeds from here. Last, it clears the subreaper flag.